When the reply relay for a hooked run cannot be fully set up, the failure path can leave file descriptors open. This happens when the pipe that tells the relay to stop cannot be created after the socket pair already exists. Repeated failed runs can then slowly use up descriptors. Every failure while opening the module's line should leave nothing open, and the run should still report the same "relay:" error text. The setup at the top of RunAgainstModule should also be easier to follow.

In OpenRelay, after the program-side pty is opened, I call socketpair into the local ends array first and pipe2 into relay->stop second. If socketpair succeeds and pipe2 fails, the function returns false while both socket ends are still held only in that local array. CloseRelay has no way to reach them, so they probably leak. I still need to confirm that ends is copied into the relay only after this check. If socketpair fails first, nothing is left outside the relay's own fields.

I could close ends by hand in the failure branch. But swapping the two calls is smaller and keeps a single cleanup owner. If pipe2 runs first and fails, nothing new is open. If socketpair then fails, only relay->stop is open, and the caller's CloseRelay presumably closes it. I need to check that CloseRelay copes with a half-opened relay, for example stop descriptors set while the socket fields are still unset. The error text stays "relay: " followed by strerror(errno). That errno still belongs to the call that failed, because the condition short-circuits.

I am also moving the open, cleanup and portPath choice out of RunAgainstModule into a small helper in the anonymous namespace. It opens either the relay or the plain module pty, depending on relayed. On failure it calls both CloseRelay and CloseModulePty, as before. On success it sets run->portPath. The behaviour of RunAgainstModule should not change. A test could lower the descriptor limit so that one of the two calls fails, then check that the number of open descriptors is unchanged and that the failure text starts with "relay:".